The edit windows' screen font is built once, at startup, from the "ScreenFont" setting, and is then handed to the main frame as a bare handle. A changed setting cannot take effect until the program restarts. The frame also holds a copy of a handle that something else owns and frees.

The frame should own the font and be able to rebuild it from the current setting on request. Windows opened after a rebuild should use the new font. With no entry, or one that cannot be parsed, the font should be the system's fixed font.

Today the application object builds the screen font in InitInstance before it creates the frame. It first sets m_fontScreen to the stock SYSTEM_FIXED_FONT. Then it reads "ScreenFont" from the ini and parses it with ParseScreenFont. It fills a LOGFONTA: height scaled from points by LOGPIXELSY over 72, the weight, italic, FIXED_PITCH, and the face copied up to LF_FACESIZE - 1. If CreateFontIndirectA succeeds, m_ownedScreenFont keeps the handle. The frame gets only the raw HFONT in its constructor. ExitInstance releases the font. The trouble is that only the app can rebuild the font, and a rebuild would free a handle the frame still points at. Ownership sits in the wrong place for any "apply the new font" path.

I will move this into the frame. The frame gets its own owned font member, a public method to rebuild it from the ini, and an accessor that children read when they open. The constructor loses the HFONT parameter. I will drop CreateScreenFont, m_ownedScreenFont and m_fontScreen from the app, along with the release in ExitInstance. I prefer this to keeping the app as owner and adding a notification to the frame. The frame is already the host the document windows reach the program through, so the font belongs with it. The frame version does not store the stock font in the member. The accessor probably has to return SYSTEM_FIXED_FONT when the member is empty, and I need to make sure it does.

Edge cases. If the ini pointer is null, the rebuild must not dereference it, so I guard it. A missing or unparseable entry, or a failed CreateFontIndirectA, leaves the member empty and falls back to the fixed font. Windows already open keep the handle they were given. Rebuilding destroys the old font, so I still need to check whether open children can hold a freed handle. The app no longer builds the font before the frame exists, so I need to confirm the frame builds it during its own creation, before any child opens. In the same pass, key binding now goes through the frame's menus part, so InitInstance calls Menus().ApplyKeyBindings(false).

The test should set "ScreenFont" to a few entries and also remove it. After each rebuild it checks the face name of ScreenFont() and of a newly opened child's GetFont(). The expected face is the one named in the entry, or the stock fixed font's face when there is no entry. The test must restore the user's original setting and rebuild the font afterwards, so later tests see the usual state.